Opening a web address can end up opening a local file. A target such as "http:evil.desktop" is handed to the desktop opener as a file whenever a file or folder of that name exists in the current folder, and oddly formed web texts reach the opener in whatever form they arrive. Any target whose scheme is http, https or ftp, in any letter case, should always be treated as a web address, never as a file. Only a well-formed address with a host should be opened, and the opener should get exactly the address that was checked.

Today ShellExecute rejects an empty target, then builds a QFileInfo from it and checks whether it exists before considering anything else. A target that is also a file name in the current folder, like "http:evil.desktop", a folder named "http:", or "ftp:x.pdf", wins as a file. Otherwise, probably through HasScheme, the raw text goes to xdg-open as it is. So the meaning of "http:..." depends on what lies on disk, and shapes like "http:/../evil.desktop", "https:" or "http://" still reach the opener, which may read them in its own way.

I will test for a web scheme first: the text before the first ':' compared case-insensitively with http, https and ftp. When it matches, the target goes to a separate entry point, ShellOpenWebAddress, and never reaches the file check. That function parses the text with QUrl in tolerant mode and requires a valid URL with a web scheme and a non-empty host. It then passes the URL's own FullyEncoded rendering to xdg-open, not the original text, so the opener receives what was checked. A failure returns ERROR_FILE_NOT_FOUND and starts nothing. I prefer this to tightening the file branch, because any file-first order leaves the answer dependent on the disk. The xdg-open call becomes a small helper used by both paths.

The tests need to pin this down. The old test that expected the address to travel untouched must now expect the percent-encoded form. A new test needs matching files and a folder in the current directory, and should check that "http:evil.desktop", the uppercase form, "http:/../evil.desktop", "ftp:x.pdf", "https:", "http://" and an out-of-range port all start nothing. It should also check that "FTP://ex.example/x.pdf" is lowercased and that an internationalised host and path come out as punycode and percent-encoding. Finally it should check that calling ShellOpenWebAddress directly gives the same code.